When the outer test run is in stress mode (repeating tests to hunt a race), the stress settings in its environment leak into the suite runs that this test starts, so the inner runs also stress-repeat. Inner runs should stay clean of the caller's stress settings, the way they already stay clean of shards, retries and kept homes.

clear_shard_and_bazel_variables strips the caller's shard variables, kKeepHomes, kRetries and kFlakyFail from each kiv_suite::ToolCommand. It then walks environ to drop every TEST_ and TESTBRIDGE_ variable. The new stress settings, KIVTEST_STRESS, KIVTEST_STRESS_FOR and KIVTEST_STRESS_STOP, are not on that list. So a stressed outer run would pass them down, and each inner suite run would repeat its tests too. That would likely multiply the run time and change the output that the test checks.

The simplest fix is to add kStress, kStressFor and kStressStop from runner::env_names to the existing fixed list of names to remove. I am not matching on a KIVTEST_STRESS prefix: the function uses an explicit list for KIVTEST_ names and keeps prefix matching for the outside TEST_ and TESTBRIDGE_ ones. I also update the header comment to mention retries and stress runs. A test should set each stress variable in the parent and check that the child command's environment lacks all three.